Edit mode's low-level keyboard and mouse hooks run the edit-mode callbacks directly inside the hook procedure. Windows removes a low-level hook that answers too late, so a slow callback such as a page update or a save can silently lose all edit-mode input. The hook procedures should only record what they see and return at once. The callbacks should still run, in order, soon afterwards.

Today the hook procedures call the event and move callbacks themselves, so whatever a callback does counts against the hook's time budget. I want the procedures to only record the input and let the owning thread deliver it, in order, when it handles its messages. Moves and discrete events must keep their relative order. The unit test drives KeyProcedure and MouseProcedure alone and expects nothing delivered until HandleMessages runs, and then Enter, the move, and KeyM in sequence. The existing Key and Mouse helpers become a procedure call followed by HandleMessages, so older tests keep their meaning.

The real-hook test's Sync pumps messages until the injected input reaches the hooks. With deferred delivery, the recorded events still have to be handed to the callbacks, so Sync must call HandleMessages at its end. One consequence: a callback that changes the mode now acts only after its hook procedure has returned. Input injected in the same batch, before delivery, still meets the old mode. The mode-change test therefore has to send Tab, sync, send Return and Escape, sync, then send the last Return. Its name should also stop claiming the change happens from inside the hook.